The widget tests are harder to read than they should be. Nearly every check looks up a widget by object name through a long-named helper, so simple assertions wrap over several lines. The colour panel's accessor is spelled "color" while the class and the rest of the code say "colour". Some tests also reach straight into private members of the editor and text page. I want the lookups shorter, the spelling consistent, and tests that find widgets by object name only. Every test should check exactly what it checks today.

Right now the sending tests get every widget except the source-button test's `button` through `namedChild<T>(window, "name")`: the auto-send box and label, the `autoSendWatch`, `screenCaptureTimer` and `windowCaptureTimer` timers, the status label, the source buttons and the source panels. The helper's name is most of the width of each line. `QCOMPARE` and `QVERIFY2` calls on the status label spill over two lines, and the five-panel initializer list in `sourceButtonsCommonStep` takes four lines. Nothing is wrong with how the lookups behave. They are just noisy, and the same pattern repeats across the text-page, capture-source and startup tests.

I'm going to rename the helper to `child<T>`. I'm not switching to `findChild<T *>` directly, even though the code already uses that once for the `button` lookup in the source-button test. The helper probably does more than a bare `findChild`, such as failing loudly when the name is missing, and I want to keep that. A rename keeps the exact lookup behaviour, so every assertion still tests the same thing. The helper lives in the shared support code, so its definition changes there, and every test file that calls it moves at the same time. That covers the text-page, capture-source and startup tests too, not only this file.

The panel accessor gets the same treatment. `ColourPanel::color()` becomes `colour()` to match the class name and `caption()`. The comparison in the source-button test keeps the same two expected values: 13745078u for the selected panel and 5914424u for the rest. Only the method name changes. The rename in `ColourPanel` itself needs to happen, and any other callers of `color()` need a look so nothing is left on the old spelling.

The text-page tests currently reach into `textEdit_`, `okButton_`, `cancelButton_` and `editButton_`. I'll replace those with lookups by object name: "textEdit", "okButton", "cancelButton" and "editTextButton". That way the tests stop depending on private members. The widgets need those object names set, and that needs checking. The red, blue and green constants and the `hasColour` scan in the capture tests move into a shared support header, so other picture tests can use them without copying them.

One edge case with the short name: `child` is resolved by unqualified lookup inside member functions of the `QObject`-derived test classes and of `TextApp`, which derives from `AppFixture`. If `QObject`, `AppFixture` or a test class has a member called `child`, that member would shadow the free template. I believe current Qt `QObject` has none, but `AppFixture` still needs a look. While I'm in this file I'll also tidy a couple of spots. The note that unticking writes nothing and stops the watch moves onto the click it describes. The "Nothing to send yet" comparison now fits on one line, since the shorter call leaves room.

What the tests pin down stays the same: the run file's contents, whether the auto-send watch is running, the status label's text and visibility, which capture timers are on after each source button, and timers being stopped during the options dialog and restored after cancel. The change is good if the whole suite builds and passes exactly as before, with no assertion loosened or dropped. A build failure would point to any remaining old name or a shadowed `child`.